When the tool is built without rendering support, the build warns, or fails under warnings-as-errors, because the highlight-surface reader is compiled while nothing uses it. The no-render build should come out clean, with the render path working exactly as before.

ReadHighlight parses --highlight-surface N, checks that the model has that surface, and writes it into view.Selection.Surface. It sits just above the MOLDRAKE_HAVE_RENDER guard, so it is always compiled. Its only caller is probably RunRender, which is inside the guard. In a build without rendering it is then an unused function. If it is file-local (static or in an anonymous namespace, which I still need to confirm), the compiler warns about it. That is the likely cause of the complaint.

The smallest fix is to move the guard's opening up so it also covers ReadHighlight. ReadView and FrameModel stay outside the guard because other paths probably still use them. I could mark the function maybe_unused instead, but that keeps dead code in the no-render build and hides the real dependency. I should grep for any other caller of ReadHighlight outside the guard. The check is to build both configurations with warnings as errors and confirm that --highlight-surface still behaves the same in the render build.